When the photo viewer opens over a screen, a screen reader still reads that screen under the picture. The covered screen's own controls, such as its 返回 button, stay in the reader's tree while the viewer is up. Someone who relies on a reader hears controls they cannot see or use. While the viewer is up, only the viewer should be readable. Closing it with Esc, from the picture or from its 保存图片 button, should make the screen readable again. Focus should then return to the control that had it before the viewer opened.

Today QxPhotoBrowser::show() builds its layer over the whole window, gives it focus, runs the navigation's appearance transition and installs an application event filter. dealloc() removes the filter and calls QxphotoBrowserHide(). Nothing in this path takes the widgets under the layer out of the accessibility tree. The layer is drawn on top of them, but they stay visible widgets, so a reader walking the window still meets the covered screen's buttons.

To fix it, show() should mark everything beneath the layer as covered, and dealloc() should undo that. I put this in a helper pair, coverWindow(layer) and uncoverWindow(). coverWindow starts at the layer's parent widget and walks its children in stacking order until it reaches the layer. Only the siblings before the layer are covered. Anything raised above it, such as a later overlay, lies over the viewer and should stay readable. If the layer has no parent, there is nothing to do.

The covered widgets should leave the reader's tree the same way a covered screen leaves it elsewhere in the app, not by being hidden. Hiding them would disturb geometry and appearance callbacks, and the picture shrinks back onto them on close. I have to record exactly what I changed so I restore only that, probably as pairs, which is where <utility> comes in. Restoring has to happen before the closing animation, so the screen is readable again as the picture lands on it.

Focus is part of the same need. When the viewer goes away, the focus should land back on the control that had it, the front screen's button. I still need to check that the existing hide path restores focus once the covered widgets are back. Restoring after the widgets return matters because a covered widget may not accept focus.

Edge cases: Esc can come from the picture itself or from the 保存图片 button, which Tab reaches within the viewer. Both routes close through dealloc, so both uncover. The session-end path calls photoViewDidEndZoom, and that also has to end in dealloc. Otherwise the window stays covered after the viewer is gone. Since uncoverWindow lives in dealloc, it should be harmless to call when nothing was covered.

For the test, I'll add a fixture helper that builds a window with a navigation controller around a FormScreen. It presents a FrontScreen without animation, focuses the front screen's button, writes a small PNG under the data root, and shows a QxPhotoBrowser on that photo. The test runs twice, pressing Esc once on the picture and once after tabbing to 保存图片. While the viewer is up, it checks three things. The layer is readable. front->button is not. Every accessible widget is either the window, the layer or inside the layer. After Esc it waits for the viewer to be destroyed, then expects the button to be readable again and to hold focus. Between rounds it resets the window and flushes deferred deletes so the second round starts clean.